The deck code, and its unit test, currently depend on Qt widgets and on the shell. Turning a dealt card into Label1's caption, and reading a caption back as a card face, both live beside the deck, so deck tests have to build a QLabel. The fatal-error type also sits in the shell, so lower layers reach upward to report failures. The deck should deal numbers only, the window should own its caption, and the error type should not belong to the shell.

Today a free `Next_Card(deck, label)` from the deck's reveal header writes the dealt number into a QLabel, and a free `dealtCard` reads a label back into a `CardFace`. Because of that, `TestDeck` includes QLabel and QRegularExpression and runs `captionsArePlainDigits`. That test shuffles, deals up to 78 times into a throwaway `Label1`, checks each caption against `^[1-9][0-9]?$`, and compares the caption for cards 1, 7 and 78. The deck test also pulls FatalError from `shell/`, only to check that dealing an unshuffled deck fails.

My plan is to move the caption work into `SpreadWindow`, since Label1 is its widget. `Next_Card` will set `QString::number(m_deck.dealNext())`, and a static `SpreadWindow::dealtCard(const QLabel &)` will parse the text as a number. It will look the number up in `Card_Face_Table()` by `cardNumber` and throw FatalError when the text is not a number or no row matches. I keep it static rather than a member of the deck so the spread tests can still call it on `window->Label1` without reaching into the deck. FatalError moves to an `errors/` header, and every include of `shell/FatalError.h` needs updating, including the text-document tests.

With the reveal header gone, `TestDeck` loses `captionsArePlainDigits` and its QLabel and regex includes. It keeps the pure deck tests: dealing order and wrapping, reshuffling, the unshuffled failure, and the generator checks. The rule that captions are plain digits still has to be pinned down at window level. I need to check whether an existing spread test covers it, and if not, add one that runs through `SpreadWindow::Next_Card` and `dealtCard`.